The beacon network's training data, trainer parameters and accuracy check work only for the bundled 500 cm field with its fixed beacons, firing interval, counter clock and speed of sound. A real field can differ. Users need to generate examples and check a trained network against a field described in a geometry file passed with --geometry, and the bundled model stays the default.

Today the entrees, ensemble, parametres and mesurer functions in this header all feed positions through the balises stamp model, and that model is hard-wired to the default beacons. Nothing lets a caller describe a different field. The world layer now has a Geometrie struct, and the stamp functions such as horodatages have overloads that take a geometry. So I give each of the four functions an overload that takes a const Geometrie& first. The old signatures become thin forwards with a default-constructed Geometrie. That keeps existing callers and the bundled data untouched, since the default geometry is documented to give exactly what the old functions gave. I prefer this over a global "current geometry", which would make generation and checking order-dependent and harder to test.

The geometry has to reach every place that computes intervals. That covers ensemble's per-example call and mesurer's essayer lambda. It also covers parametres, where the "Tester" values come from a robot at (100, 150) on the given geometry and not on the default one. The command-line tool must read the file, pick a name and folder from it, and pass it through. A test should check that the default overloads reproduce the old output exactly, and that a non-default geometry changes the intervals.